When `provision` is run with `--record` pointing somewhere that cannot be written, such as a missing folder, a directory, a FIFO or a device like /dev/full, the tool today configures the first reader and only then fails. That reader has already been given a new ID, and the batch stops halfway. The record target should be checked before any reader is touched. If it cannot be written, the run should stop with a usage exit code, print nothing and send nothing.

Separately, when `--count` asks for more readers than the ID range can hold, the run currently ends as if it succeeded. Running out of IDs before the count is reached should count as a failure, and the message should say so.

Today `Record` decides whether to write the header by asking whether the file exists. It then opens an append `std::ofstream` and reports whether the stream is still good. That check comes after each reader has been provisioned. The old test expects this behavior: exit 1, `ok      id=5` already on stdout, and "cannot write the record" on stderr. So a bad path costs one reader, which gets reconfigured before the run gives up. An ofstream also opens a directory, a FIFO or /dev/full in ways that don't fail cleanly or early.

My plan is to open the record through `AppendFile` at the very start of `RunProvision`, before the loop. If that fails, the run finishes with `kExitUsage` and the message "cannot write the record: <why>; nothing sent". `Record` itself will use `AppendFile` as well. It builds each row in an ostringstream and writes it with `WriteAll`. For the header, it checks a new `Size()` against zero instead of checking existence, so a file that exists but is empty also gets a header. I'm adding `Size()` for both the POSIX backend (fstat) and the Windows backend (GetFileSizeEx). I chose an up-front open over a filesystem precheck because an actual open catches whatever stops the file from being opened. A check such as `exists` or `is_regular_file` would miss some of those cases, and this way the check uses the same opener that does the writes. I'm assuming here that `AppendFile::Open` rejects directories, FIFOs and devices. That still needs a look, since the test depends on it.

For the ID range: when `++next_id` passes `kIdMax` and the count is already met, the run simply succeeds. When no count was given, the existing stderr note stays and the exit is still `kExitDone`. When a count was given but not met, the run fails with `kExitFailure` and reports how many readers were done.

The tests loop over four bad targets under SCOPED_TRACE: a missing folder, a directory, a mkfifo'd FIFO and /dev/full. Each must give exit 2, empty stdout and the "cannot write the record" text. Afterwards the simulated reader's `id` must still be "1". A second test uses `--id-from 240 --count 2` and expects exit 1, the output `ok      id=240`, and "the next ID would pass 240" on stderr. The FIFO test needs `<sys/stat.h>`.